In the Qt main window, commands that need mouse input (selecting a rectangle, picking points, dragging a translation vector) do nothing, because the pick request is always refused. Mouse-driven editing should work in the Qt front end as it does elsewhere. Closing the window while a pick is in progress should end the pick cleanly and then stop the command.

Right now CMainWindow::runPick ignores its MousePick and returns false, so every interactive command aborts at its first pick. I want it to run a local loop that feeds mouse moves, clicks and keys from the drawing area into the pick. While it runs, the area has to be kept drawn with the editor's current mapping, because the view can change mid-pick. I'm putting that loop in a separate CPickLoop rather than inside CMainWindow, and I'm giving it a refresh callback that resets the mapping and calls update. The drawing area's clientPosition becomes public so the loop can convert widget coordinates. Releases are accepted in the area so a release can't reach the main window as a stray click.

The hard case is a close request during a pick. Stopping from inside the nested loop would tear things down while the command is still on the stack. So runPick only records the close in stopAfterCommand_, and runCommand issues Cancel once the outcome has been applied and the status set. Tests should drive real mouse events: select around a point, translate it, check its new position within pixel tolerance, and check that the other points stay where they were.